Each settings page dialog (keyer, PIP, picture, EDID and others) repeats the same boilerplate. It registers its own dialog id for language re-wording, and it writes its own message switch to route value-changed and drop-list-select notifications to its handlers. This duplication lets pages drift apart. The base dialog should provide this behaviour once, for every page.

Today MKeyerDlg calls SetDialogId(this, IDD_KEYER) in its constructor. It also overrides OnMessage to turn WM_DROPLIST_SELECT into OnDropSelect and WM_VALUE_CHANGED into OnValueChanged, and sends anything else to MBaseDialog::OnMessage, which just returns 0. The PIP, picture and EDID pages repeat the same pattern almost word for word. MBaseDialog already receives the template id, so it can call SetDialogId(this, templateId) itself. Its OnMessage can also dispatch those two messages to the virtual handlers. Then the keyer constructor only sets its title, and its OnMessage override can go away.

This only works if OnValueChanged and OnDropSelect are virtual on MBaseDialog and overridden in the keyer. I still need to check that they are. Pages that receive other messages, such as WM_EDIT_DONE on the picture page, should still fall through to a return of 0. A test should check that a value edit or drop selection on the keyer still updates SetOf(set_) and sends it. It should also check that language changes still re-word the page.